Today the verifier installs its interrupt handling for SIGINT, SIGTERM and SIGHUP whether or not the parent process ignores those signals. So under nohup, or as a background job of a non-interactive shell, a hangup or interrupt the parent meant to ignore ends up stopping the run. A signal the caller ignores should stay ignored, so the run carries on.

Right now install_interrupt_handlers loops over SIGINT, SIGTERM and SIGHUP and points each of them at record_signal with no flags. The entry point then sees the recorded signal, resets it to SIG_DFL and raises it again. That makes any of these signals end the run. This is wrong when the process inherited SIG_IGN for one of them, because nohup or a non-interactive shell set that up deliberately, and our handler replaces it. The fix I want is to read the current disposition with sigaction using a null new action first. If the handler is SIG_IGN, I skip that signal and leave it ignored. If the query fails, I still install the handler as before.

I'm also writing down next to sa_flags = 0 why SA_RESTART is not set. A write blocked on a full pipe has to return so the run can finish and die by the signal. Tests should run the tool with SIGHUP ignored, send it SIGHUP, and check that it completes normally. They should also check that a signal which is not ignored still kills the process by that signal.